A fresh account has no receivables/payables views, so reports and queries that expect them have nothing to read. Account schema creation should build those views afresh every time. Tests should still prove that a refused enable writes nothing, without assuming AccInformation starts empty.

Today AccountSchema::create only creates or upgrades tables and the helper SQL functions. I am adding a step to it that builds the named receivables and payables views each time, so an existing account also gets current views. That shifts assumptions in the tests. enableRefusesABadSideOrStart checks that a rejected AccountSetup::enable leaves AccInformation empty by comparing against a literal 0. Schema creation may now leave rows there in a fresh account, probably as part of the views work. So the literal is fragile, and the test should record the count before the call instead. The GL_mend check can stay at 0.

What the test really has to pin down is that a refused enable adds no rows. It does not need to say what the schema seeds. createTwiceIsHarmlessAndKeepsRows gets the same treatment. Because the views depend on Person, the archive-code test can no longer drop that table and instead breaks a column.